The per-run memory estimate is far off for large alphabets over short data. It assumes every counted word keeps one count per target symbol, so 1024 symbols over 5,000 values look like about 14 GB, and runs that would fit are refused. It also leaves out the candidate automata that the threshold sweep keeps. The estimate should stay above the measured peak resident set without sitting far above it. Runs that fit should go ahead, and runs that cannot fit, or that cannot fit with several at a time under --threads, should still be refused.

Today estimate_run_bytes counts W = (1 + SYN_PREF_LENGTH_) ks + S ks words and charges each 48 kt + 96 bytes. The counting term therefore grows like S ks kt, while the real tables hold only what occurs in the data. With kt in the thousands and N at 5,000, that product dwarfs the actual peak. The header comment also admits the candidate automata are not counted at all, so the estimate is too high in one part and missing another.

The bound I want comes from occurrences. Past about log N / log ks symbols, every word occurs once, so I take D = ceil(ln N / ln max(ks, 2)) + 2 lengths, or 1 when N < 2. Across those lengths at most D N occurrences, nonzero counts and transitions can exist. I then cap each dense term by its sparse counterpart. Words become (1 + SYN_PREF_LENGTH_) ks + min(S ks, S + D N). Nonzero counts become min(W kt, W + D N). The charge is 200 per word, 80 per count and 4 per occurrence. This keeps the dense form where it is smaller, on small alphabets and long data, so binary inputs stay small. I prefer this to simply shrinking the per-count constant, because only the min of the two forms can follow both regimes.

For candidates, every pass of the sweep keeps its candidates, costing 64 S + 8 min(S ks, D N) + 16 min(S kt, D N). One candidate at a time is expanded in full, costing S (56 ks + 24 kt). I need the number of passes. It is floor((EPS_MAX_ - EPS_MIN_) / EPS_STEP_) + 1, at least 1 and at most kMaxMergeThresholds. It is 0 when EPS_MAX_ < EPS_MIN_, and 1 when the step is not positive, because the loop then does not advance. The full candidate term is what makes 4000 symbols too large: S (56 ks + 24 kt) with a large S runs past a gigabyte.

distinct_distributions uses pow, which overflows to infinity for large kt. I rewrite it as exp of (kt - 1) log1p(2 / eps), with the exponent capped at 700. The result stays a finite large number instead of overflowing inside the later multiplications. The kt <= 1 and non-positive eps cases keep their current returns. The header comment has to describe the new terms, and it should state plainly that the estimate aims above the measured peak, by up to about 15 times on data with little structure.

Tests should pin the estimate between each measured peak and 20 times that peak. The cases span 2 to 4000 symbols and lengths up to 1,000,000, and this replaces the old gigabyte thresholds. The safety fixtures move to k4000.txt over 5,000 values, run at -d 1. A single run under a 1 GB address space should be refused with "needs an estimated". Two runs at a time under 1.5 GB should be refused with the --threads message. The 600-symbol fixture probably fits now and can be dropped.